When a position lies within 5 NM of three or more airports, the park airport is chosen by looking only at the nearest two. A user parked on a stand of the third-nearest airport is therefore given the wrong airport. Every airport in reach should be considered: the one holding the stand closest to the position wins, whatever the order of the codes. On a tie the nearer airport wins. An airport without a stand file never wins, and an airport beyond 5 NM plays no part. The log should still say which stand outweighed the nearest airport.

Today `gf_findClosestAirport` walks `g_airports` once and keeps two pointers. `best` is the nearest airport within `kClosestAirportRange_nm`, and `neighbour` is the second nearest. Both start from the `kNoAirport_nm` sentinel. With no neighbour it returns `best`. Otherwise it logs "Airport X is closest, neighbour is Y" and asks `gf_readDestApfForClosestStand` for the closest stand of each of the two, and the stand comparison picks between them. Any third airport in reach is dropped before stands are consulted. That is the bug: among three close airports, a user on a stand of the third-nearest can never get it. The header comment, which talks about "an airport met earlier", no longer describes the intent either.

I'll collect every airport with distance `<= kClosestAirportRange_nm` into a vector of (distance, airport) pairs. I'll sort it nearest first with `std::stable_sort`, so equal distances keep database order. I'll start with the nearest airport's stand distance as the one to beat, and ask each further airport in turn. A neighbour takes over only when its stand is strictly closer, so on equal stand distances the nearer airport keeps its place. I could extend the two-pointer scheme to three, but that only moves the limit, and a sorted list is simple and bounded by what fits in 5 NM. The `kNoAirport_nm` sentinel goes away, and `<utility>` is needed for the pair.

There are several edge cases. With nothing in reach the function returns nullopt. With exactly one airport it returns that one without reading any stand file. An airport with no stand file presumably gets a very large distance back from `gf_readDestApfForClosestStand`, so it never beats a real stand; when no airport has a stand, the nearest one stays. I need to check that this helper really returns such a value and not zero for a missing file. I'll keep a "closest, neighbour is" log line for every neighbour. When a stand wins, I'll log "Airport N is closest, but stand S at neighbouring airport A is closer at … meters ...", converting nautical miles to meters with 1852. The header comment must now say: of all airports within 5 NM, the one whose stand is closest; the nearer one on a tie; the nearest when none has a stand.

The test should be table-driven around a fixed point where one minute of latitude is one nautical mile. Each row has three airports due north or south and one stand per airport, written as a stand file under `airports/my_thirdparty`. Some rows have no file. Rows should cover:
- the winning stand belonging to the third-nearest airport, met both first and last in code order;
- the second-nearest's stand winning;
- the nearest's own stand winning;
- a third-nearest without a stand file losing;
- an airport at 5.01 NM, just outside reach, losing even though its stand sits on the position.

Between rows the test resets the airport database, forgets fetched stand files and clears the directory. This needs `airport_database.h` and `stand_file_locate.h`. Finally it should pin the log text for the first row. BBBB is nearest at 1 NM, but SAAAA of AAAA lies at 0.01 NM, which rounds to 19 meters.